Today the update offer only knows about a new version when the local service.ini says so. A running copy never learns from the publisher what it has actually released. I want the update check to ask the publisher for its latest version, signed like the signature files, and to refuse an answer that is forged, damaged or unreadable, telling the user why. If the publisher publishes no such file, the old setting should still count. For package-manager installs, the message should say whether the package sources actually offer that version.

The latest version comes from the service settings today. The package-manager message assumes apt can simply upgrade, and it is built from that setting. The signature-file reader already checks a head line, a "signature " line and an Ed25519 signature. So the natural step is a second signed file of the publisher, "/Tovrel.version", beside the executables. I will split the checking part out of ReadSignedManifest so both file kinds share it and fail with the same TErrc::BadReply reasons. I will not invent a second format or a second key.

Reaching the publisher is network work, so it has to be a job. I am declaring CheckPublishedVersion to take a TJobContext and the public key. Its result separates three cases. The first is done with a version. The second is done with nothing, which happens on HTTP 404, and then the caller falls back to its setting. The third is failed with a user-facing reason. A stale file needs no special refusal: a version not above the running one simply offers nothing. For installed copies I also declare PackageSourceVersion. It asks for apt-cache policy's candidate, strips the epoch and revision, and returns empty when there is none or when apt-cache does not answer within 10 s. It should run inside the same job, off the window's thread, because it spawns a process.

TUpdateFlow then needs state for the check and a non-static LatestVersion, and existing tests calling it statically must change. Tests should cover several cases: a newer, equal or older signed version; a 404 that falls back to service.ini; an unreachable publisher; an unsigned file; a file under another key; and an HTML page. Each failure should carry its message.